Every part of the program reads and writes one flat program state that mixes the game's settings, the current cycle of deals, the running statistics and report options. The saved-position code has to take the whole state to write a position, and the fake disk used by tests sits among the real platform code. I want the state grouped by what each part means, with the position format depending only on the settings, cycle and statistics it actually stores. The named-game tests should then say which group each field they check belongs to, and behave exactly as before.

Today the named-game tests reach straight into the flat state: `h->st().SlotCount`, `st.NextDeal`, `st.Slots[...]`, `st.RecordMistakes`, `st.SetBandCounts`, `st.GameName` and so on all sit side by side. `EncodePosition(saved, false)` takes the whole `ProgramState` even though it only writes the game line, the slots and the statistics. The failed-restore test also checks a `RestoringPosition` flag on that same state, which suggests that restoring used to change shared state partway through.

The cause is that nothing separates the game's settings from the deals in play or from the running counts. That makes the position code depend on far more than it stores. It also makes it awkward to decode a position without a live state to put it in. I want to split the state into `game` (name, file name, deal count, continuous mode, mistake recording, partner, personal directory), `cycle` (slot count, slots, current slot, next and finished deal) and `stats` (histogram, band counts, calls, mistakes, bid count). Report options such as `PrintingOn` go in a `report` group.

I could keep an `EncodePosition(const ProgramState&, bool)` overload so the tests would not change. I prefer to have `EncodePosition` take `game`, `cycle` and `stats` explicitly, because an overload would keep the coupling I am trying to remove. Decoding follows the same pattern: `DecodePosition` gives back a position value, or nothing when the bytes are refused, and `ApplyPosition` copies it into the three groups. A bad position then leaves the state untouched. That is probably why a separate restoring flag is no longer needed, so the test keeps its check that the error reaches the screen but drops the assertion on `RestoringPosition`. I still need to confirm the flag has no other readers before I delete it.

In this file the work is mechanical but wide. Every field access gets its group prefix. Every `EncodePosition` call passes the `game`, `cycle` and `stats` of the state it encodes, such as `saved.game, saved.cycle, saved.stats`. `SavedCycle` fills `game.DealCount` and the `cycle` fields. In the unplayed-cycle test `SavedCycle(1, 11)` is called three times to get each group; it is deterministic, so that is harmless, if a little wasteful. The include of the faulty disk moves to its new place under `platform/fakes/`, and the same move applies to the other test files that use it. The `static_cast<FaultyDisk&>` use stays as it is.

There are edge cases to watch. `ResizeSlots` now belongs to the cycle, and slots are still indexed from 1. The damaged-position test cuts bytes off the end of an encoded position and expects the settings from the intact game line to survive: slot count 5, continuous mode and mistake recording. The split must not move any of those into a group that the partial restore skips. The clean-statistics test dirties only `stats` fields and sets `game.GameName` and `game.GameFileName`, so starting a new game must still reset the whole statistics group.

The tests themselves should keep pinning the behaviour they already pin: set-up values landing in the right groups, resume at the saved slot with its auction cells, the new deals-per-cycle only when the cycle holds no calls, no second summary of a finished cycle, refill in continuous mode, and the end-of-series prompt. I also want a saved-position test that `DecodeAnyPosition` accepts positions written with or without the partner line and refuses damaged bytes with a reason.